The host code of Pendalo names its functions, members, variables and constants in camelCase: answerHandOver, profileDirs, reportFailure, origin::startUrl, origin::pathOf, runWindow and others. Type names are already PascalCase. The mix makes the code harder to read and review, and it does not match the naming the project wants to settle on. I'd like every non-type identifier in the host module to use snake_case, applied consistently across headers, sources and tests, without changing behaviour. The tests should keep checking exactly what they check today, through the new names.

Today the host module declares its free functions and data in camelCase. That covers answerHandOver, profileDirs, reportFailure, runWindow and runApp, plus the constant failureExitStatus. The struct members bringForward, allowNavigation, wakeFd and onWake follow the same style, and so do the fields of LaunchSpec: applicationId, startUrl, dataDir and the rest. The settings and origin namespaces expose names like productName, mainWindow, startUrl and pathOf in the same style. Type names such as WindowOps, ProfileDirs and InstanceRole are PascalCase. The plan is a mechanical rename of everything that is not a type into snake_case. Types and enum type names stay as they are. Enumerators that are camelCase, such as InstanceRole::handedOver, also become snake_case, so it reads handed_over.

This is a pure rename, so behaviour must not move. reportFailure still writes "error while running " plus the product name and the message, and it still returns the exit status constant of 101. answerHandOver keeps its rule: bring the window forward only when it is visible, not minimised and not already in front, and do nothing when given null. The profile directory rules and origin matching stay the same. I would not add compatibility aliases under the old names. Everything that calls these names is probably inside this project, so one consistent rename is cleaner than carrying two spellings.

The rename reaches several files together. The declarations in the headers, their definitions, and the run function that wires LaunchSpec and BackendHooks all have to follow. The hand-over encoding names go too: encodeHandOver, decodeHandOver, frameProgress and maxHandOverBytes. So do the test files that use any of these. The settings and origin namespaces need their members renamed: start_url, path_of, main_window, application_id and product_name. I also want to rename parameters, comments that quote identifiers (for example the `on_wake` note in BackendHooks), and file-local names such as currentDeepLink and workingDirectory, so that nothing camelCase is left. Any backend that implements run_window or calls bring_forward on WindowOps needs a look, since it has to match the new member names. Reformatting may move line breaks where names get longer.

For tests, the existing ones already pin the behaviour, so they only need the new names. The hand-over test runs every combination of the visible, minimised and foreground bits and counts the raises, then calls with null. The origin tests check contains and path_of, including start_url. The profile test covers unset, absolute and relative XDG values. The failure test checks the exact message and the status 101. If these pass unchanged apart from the names, the rename has kept behaviour, and the build itself catches any use I missed of a name that was renamed.